The box axes on a survey's outline always annotate the same three fixed edges: x along the front top, y along the right top, and z down the front left. From many camera angles those edges run across the inside of the box. Their numbers then land over the sections, under a colour bar, or off the view. A number can also sit closer to another axis than its own, so an inline number beside the time axis reads as a time. From every viewer preset, each direction seen side on should keep a readable title and numbers outside the box and clear of the colour bars.

Today BoxAxes picks one fixed edge per direction through `edge(axis)`. It lays out ticks in scene coordinates, with the tick length a share of the box's larger horizontal side. Labels are vtkBillboardTextActor3D actors placed at world points and projected to find their screen rectangles. A label that would touch one already placed is dropped, so labels don't collide with each other. Nothing, though, accounts for the box itself, the colour bars, or the view's edges. Because the edges are fixed, a change of camera can move them onto the inside of the box's silhouette, and the numbers then sit over whatever the box holds.

The cause is that the choice of edge ignores the camera. The fix is to choose edges per frame. For each direction I take the four edges along it from the corners, project them, and keep only the edges lying on the outline as seen. An edge is on the outline when every other corner projects to one side of it, within a small pixel tolerance so near-degenerate views still yield an edge. Among the outline edges I prefer one whose outward side faces a preferred screen direction: below for x and y, left for z. Each preference leans a little to the left as well, since the colour bars take the right. A direction seen end on has no usable edge, so its entry in the new `edges_` array stays empty.

Since everything is now decided in screen space, I'll switch the labels to vtkTextActor and the ticks to a 2D actor with a 2D mapper. Both are then drawn over the scene rather than depth-tested against it, and ticks get a fixed length in pixels. `place` takes a screen anchor and an outward vector instead of a world point. `number_size` estimates a number's footprint so the step still leaves room between ticks.

The rejection rule grows in `readable`. A label is dropped if it leaves `view_rect_`, touches anything in `occupied_` (the colour bar areas, which probably come from a private helper that still needs a look), or touches a placed label. It is also dropped if its centre lies nearer another annotated edge than its own. That last rule is the fix for the inline-by-time-axis confusion, and it is why each Label now records its `axis`.

There are edge cases to watch. In a top or bottom view z is end on, so only x and y get numbers. In the side presets one horizontal direction disappears. In an oblique view the three chosen edges may meet at a shared corner, and there the nearest-edge rule and crowding will thin the numbers out. I'll accept as few as one per direction in that case rather than forcing overlaps.

The test should be data driven over the viewer's presets: top, bottom, north, south, east, west, and a three-quarter view. It sets up a real survey with sections and a colour bar. For each preset it should check that every direction seen side on keeps its title and at least the expected count of numbers, three for the face-on presets and one for the oblique view. It should check that each placed label's rectangle holds no coloured pixels from a section or the bar, and that the label's ink is fully inside the view. It should also check that each number lies nearer its own annotated edge, read through `annotated_edges()`, than any other.